The map converter of orvo-mapedit misjudges a map's version in a few cases. A current map whose info file says "Version = 1.25 " with blanks is apparently not recognised as current. A map whose info file has no "Version" line at all gets its binary geometry file treated as old 1.1 text. A 1.2 map whose "Version" sits outside "[General]" may get another letter added to its human files each time convert runs. Such maps must be left alone, or refused with a clear message, and repeated conversions must change nothing. Otherwise a user's map files get damaged.

The command-line tests already cover wrong usage and "new". They do not cover how "convert" and "info" decide which format a map is in. I have three cases where I suspect that decision goes wrong. In each case the damage falls on the user's files, so the tests should check file contents and not only exit codes.

The first case is blanks. The info file for "new" carries "Version=1.25". If a user or another tool writes "Version = 1.25 ", the value probably reaches the comparison untrimmed and no longer matches the current version. Convert then goes down the old-format path. The test I want builds a map with "new", rewrites that line with blanks, and runs convert with "--yes". The expected result is exit code 0, the output "Hof: bereits im neusten Format (1.25)", and an info file byte for byte the same as before. A following "info" must read the map and report "CountX: 3", which shows that the blanks do not stop reading either.

The second case is a missing "Version", and it is the dangerous one. Falling back to the oldest format means reading the binary geometry as 1.1 text and writing a backup. I would rather refuse. The geometry file itself shows it is already in the current format, so the conflict should be named. Convert must exit with 1 and print "Die Geometrie-Datei liegt schon im aktuellen Format vor, die Karten-Datei nennt aber eine ältere Version" with the info file's path. Afterwards the info file and "Hof.dat" must be unchanged, and no "Hof.dat.bak.v1.1" may exist. Checking for that backup file shows that no backup was written either. I considered treating a missing version as current. That trusts the info file too much, and it hides a real inconsistency, so a refusal with a reason is better.

The third case is the step from 1.2 to 1.25 when "Version" stands before "[General]". That step puts an "h" in front of the human file names. If the version is looked up only inside "[General]", the second run probably still sees 1.2 and adds another letter. The test writes such an info file plus "Humans/wirt.inf" and runs convert twice. The first run must print "konvertiert von 1.2 nach 1.25" and the second "bereits im neusten Format (1.25)", both with exit code 0. At the end the folder must hold exactly "hwirt.inf". The loop keeps both runs in one test, and printing r.err on failure makes a refusal easy to diagnose.

The fix itself belongs in the version reading and the conversion code. It probably needs to trim the value and find the key wherever it sits in the info file. I still need to check whether "info" and "convert" share that reader, or whether both need the same treatment. Together these tests pin down the idempotence and no-damage guarantees that matter most to users.